A GIF whose blocks break off before its trailer, such as a download that stopped or a file with stray bytes after its last frame, opens with no frames at all, because FreeImage refuses it whole. A conversion then yields nothing, even though several frames may be intact. Conversions should be able to keep every frame that lies whole before the damage, and report where and how the file is damaged. The list and the preview should go on counting frames as FreeImage does. Smaller gaps should be named as well: frames whose data stops short, frames of 0 pixels, and non-GIF files given as GIFs.

Today `OpenMultiFrameImage` takes only a path. For a GIF, FreeImage's frame count is used, and frames are read through single-frame views only when the GIF index is complete and agrees with that count. FreeImage 3.18 gives up on a GIF whose block walk breaks off anywhere, so such a file stays open with a `FrameCount()` of 0. Nothing tells the caller why. Yet the index has already walked the file and knows where each whole frame begins and ends, and how far the walk got before it broke off.

I want that knowledge used, but only when the caller asks for it. The list's rows and the preview should keep reporting what FreeImage reports, so they stay consistent with the rest of the program. A conversion, on the other hand, wants every frame it can get. So the open gains a second argument that says how to treat a damaged GIF. It defaults to the present behaviour, so existing callers do not change, and `DamagedGif()` reports which mode the last open used. I considered always salvaging, but that would silently change what the list shows. When the index is incomplete, FreeImage counted nothing, and whole frames were asked for, the frames are read through views that end each frame properly. `framesByView_` then covers this case too.

The caller also needs to be told. `DamageText()` gives one sentence naming the file, the point where the whole frames end ("after frame 3" or "before its first frame"), and the reason. The reasons are: the file ends without its trailer, inside its header, inside an extension block, or inside frame N, or there is an unknown block at byte B. The text is empty for any undamaged file. The edge cases are a file cut inside its first frame or its header, which keeps zero frames but still has text, and a stray byte right after the last frame's data, where B is that frame's data end.

A second silent loss sits inside a single frame. FreeImage decodes a frame whose LZW data ends early without complaint and leaves the unreached pixels at palette entry 0. `IncompleteFrameText()` should report the pixels declared against the pixels the data holds, which means remembering both counts for the locked frame. Counting the data every time costs work, so a check of whether the last decoded pixel is non-zero (its position depends on interlacing) can probably settle most whole frames cheaply. A pixel that is genuinely 0 then needs the real count.

The other gaps are smaller. A frame declaring a width or height of 0 should be refused from its header like an oversized one, so `ThrowTooLarge` becomes `ThrowForSize`. It says "has no pixels (0 x 5)" instead of "too large", and `refusedSize_` now covers both reasons. For single-picture types, FreeImage gives no page at all, and "Cannot decode frame 1" is misleading there. A one-frame non-GIF file where the library gave nothing should say "PATH is not a GIF image (it is a PNG image)", so I track `libraryGaveNothing_`. Separately, the icon check should accept a PNG frame only on the whole 8-byte signature, matching what FreeImage accepts.

Tests should build a three-frame GIF and damage it in several ways. Opening with the default mode must still count 0 frames. Opening for whole frames must give exactly the intact count, with each frame matching its encoding pixel for pixel, and the exact damage sentence, including the byte offset taken from the layout's DataEnd. Separate tests should pin down the incomplete-frame sentence, the zero-size refusal, and the not-a-GIF message.